The shell's app-level entry points live in separate namespaces, so callers reach them as app_update::start, mcp::start, recorder::connect and recorder::is_active. The bare name `start` does not say what starts. The shell entry points should sit in the shell namespace under names that describe what they do, so call sites read plainly.

Today setup_app calls app_update::start and mcp::start, and run calls recorder::connect. The recording_active lambda ORs the hook directory's "recording" stat with recorder::is_active(). These are thin glue functions that take the shell App. Their namespaces clash with the lower-level modules of the same name: app_update::run_check, mcp::ServerConfig and so on. So inside the glue files the code has to spell shell::App, and readers cannot tell shell entry points from library code. I am moving the glue into namespace shell, which this file is probably already in. I am naming the functions start_update_thread, start_assistant_server, connect_recorder and recording_is_active. A longer prefix keeps `start` unambiguous once both live in one namespace.

The other call sites have to follow: menu's check-updates handler, App's constructor and App::exit, plus the test binary's main, which needs the shell:: qualifier. Behaviour stays the same: same once-only guard, same OR in recording_active. The compile itself is the main check. A quick run still needs to show that the update thread and assistant server still start once and that recording detection still works.